When searching with "*", a cell that holds an empty text value is treated as a match, even though it shows nothing. One example is a formula that returns "". This makes a reverse "*" search report such a cell as the last used cell. It should be skipped, as a spreadsheet user would expect. UsedRange should still cover it.

Find has two places that decide a match. The first is matchesValue, which looks at a CellValue. It rejects only IsEmpty() values, so a Text value with an empty string counts as content. With a "*" pattern, MatchesAnything() then returns true for it. The second place checks stored cells. It rejects missing and Blank cells, but any SharedString or Text cell passes when MatchesAnything() is true. It never looks at whether the string is empty. So a cell that displays nothing wins a backward "*" search.

I will make both places treat an empty text as nothing to find. For stored cells, I look up the string through book.sharedStrings or data.strings, keyed by cell->text. I could drop empty strings when a value is set instead. But the cell is still used, and UsedRange should keep including it. So the rule belongs in Find, not in storage.

The test should set AB200 to an empty Text value and check that a backward "*" search still ends at row 12. It should also check that UsedRange grows to $A$1:$AB$200.